The send-logo and send-SMS dialogs each carry their own private copy of the same small routine for creating a push button. It builds the button with its text, sets its object name and fixed geometry, and turns off auto-default. The two copies are identical today. Nothing forces them to stay that way, so a tweak to button behaviour in one dialog can quietly skip the other. I want both dialogs to build their buttons through one shared helper under phone/, so every dialog button behaves alike. The visible result in either dialog must not change.

Right now FrmSendLogo's constructor uses a file-local `button` function in an anonymous namespace to create cmdGetPhoneNum, cmdGetMessageCntr, cmdSend and cmdCancel. FrmSendSms has a byte-for-byte twin of that function in its own anonymous namespace, next to its `field` helper. Both copies do the same four things: construct a QPushButton from Latin-1 text with the dialog as parent, set the object name from the Latin-1 name, apply the given QRect, and call setAutoDefault(false). Having the logic twice is the whole problem. Nothing is broken yet, but the two will drift the moment one is edited.

My plan is a shared header, phone/DialogButton.h, that exposes `dialogButton` with the same parameter list as the old local function. Both forms include it. Every call site keeps its arguments and only changes the function name. In FrmSendLogo the anonymous namespace holds nothing but `button`, so the whole namespace block goes. In FrmSendSms the anonymous namespace also contains `field`, so only `button` leaves and the namespace stays. I'm keeping the same signature on purpose, with const char* name and text plus a QRect. A more general builder would force me to edit each call beyond the rename and risk changing behaviour. The shared function body should match what both copies do now.

Behaviour has to stay exactly as it is. Each form still calls setDefault(true) on cmdSend right after creating it, so that button remains the Enter target. setAutoDefault(false) must stay inside the shared helper. Otherwise focusing Cancel or PhoneBook would take over the default-button role in these dialogs. Object names matter because code like findChild, or any tests, may look buttons up by name. Other forms under phone/ or elsewhere probably have their own copy of this helper too, and I still need to grep for a `button(` definition with this shape and switch them over.

A test should create each dialog, find each button by object name, and check its text and geometry. It should also check that autoDefault is false on all four buttons, and that isDefault is true only on cmdSend.